When a host bypasses the plug-in, the plug-in should pass the dry input through delayed by the latency it reports, and controller echoes should still go out. The threaded audio test harness can only drive the normal callback, though. It needs a way to switch bypass from any thread while blocks keep running, so bypass gets the same stress coverage as processing.

AudioThread runs the callback on its own thread. Each block it feeds a sine in, lets fillMidi add MIDI, calls processor.processBlock, and counts non-finite output samples and blocks. Bypass is now served by an override of processBlockBypassed, which keeps a delayed dry path and the resampler in step. Nothing in this harness reaches that override, so a host toggling bypass in the middle of playback, racing engine rebuilds on another thread, is never exercised.

I'll add a std::atomic<bool> bypassed, defaulting to false, that any thread can flip. The loop reads it every block and sends the block to processBlockBypassed when it is set, otherwise to processBlock. Reading it once per block matches how a host switches bypass between callbacks. The MIDI fill still runs before the call either way. Existing users keep their behaviour because the flag defaults to off. Tests built on this harness should toggle bypass while other threads reconfigure the processor, and then expect blocks to keep advancing and badSamples to stay zero.